Several tests build decode hints by listing values in field order, such as a bare 160 by 120 pair. That positional form breaks silently, or draws missing-field warnings, if the hint's fields are reordered or extended. The tests should state plainly that they only set the box to fit.

Today the LoadImage tests pass brace lists like {160, 120} straight to loadImage, and the orientation and colour tests write DecodeHint{160, 120} or pass {160, 120} to decodeJpeg. Each of these depends on the first two members of DecodeHint being the fit width and height, in that order, with everything after them left to default. Warnings for fields left unset probably catch these, and any new member placed earlier would give the wrong values with no error. The same concern likely explains why the writeOutput results in another file spell out keptOriginal and skipped.

I will add one small helper to the shared test header. It builds a default DecodeHint and sets fitWidth and fitHeight by name, and every call site will go through it. I prefer this to designated initializers at each site because it keeps the intent in one place and the test lines short. The checks stay the same: the JPEG still decodes at 480 wide from a 160 by 120 fit, and the PNG stays at 320.